The UTF-8 decoder, which measures input and converts it to Latin-1, UCS-2 or UCS-4, with or without a WebSocket masking key, has no AVX-512 build. On processors that have AVX-512, only the validator uses the wide registers, and decoding runs at a narrower width. I want AVX-512 versions of the measure and of all three conversions, covering both the masked and the unmasked inputs. They must give exactly the results of the existing decoder. Each should need only the processor features it really uses, so the dispatcher can pick it wherever it applies.

Today this file sets `TAV_LOOKUP_TARGET` to "avx512f,avx512bw" and defines the `Avx512` register traits that the shared lookup validator needs. It exports `_tav_utf8vld_validate_avx512` and nothing else. The decoder logic lives in utf8_decode.h as templates. Those templates are parameterised on register traits for the measure and on lane traits for the transcoders, and utf8_ssse3.cpp already supplies such traits. So the missing part here is a set of traits plus thin exported entry points, not a second decoder.

The measure is built on the lookup scan, which now takes a tally. That tally receives every non-ASCII block, with the last block zero-padded, and it is told when the automaton takes over. So I extend `Avx512` with the few operations the measure's tally needs: byte max, byte subtract, a continuation-byte mask, a horizontal byte sum and a store. Continuation bytes 0x80–0xBF are exactly the bytes below -64 in a signed compare, so `_mm512_cmplt_epi8_mask` against -64 followed by `movm` gives the mask. `_mm512_sad_epu8` against zero, then a 64-bit reduce, gives the sum. None of these needs more than AVX-512F and BW, so the measure keeps the validator's target. It can run on any processor the validator runs on.

The transcoders are different. Packing decoded lanes down to one value per character is the job of the compress instructions. The 32-bit compress is in AVX-512F, but the 16-bit one needs VBMI2. I therefore give the transcoders their own target string, "avx512f,avx512bw,avx512vbmi2,popcnt", with popcnt added for counting mask bits. They get two lane types. `Lanes16` handles 32 characters per step from a 256-bit load and serves Latin-1 and UCS-2. For Latin-1 it narrows the compressed words with `_mm512_cvtepi16_epi8`. `Lanes32` handles 16 characters from a 128-bit load and serves UCS-4. I could widen everything to 32-bit lanes and avoid VBMI2, but that would halve the throughput of the two most common outputs. The caller already checks processor features, so the split requirement is acceptable.

The entry points follow the existing pattern. A non-null key sends the call through `tav_utf8::measure_masked` or `convert_masked`, with the unmasked instantiation as the worker. Otherwise the template is called directly. The instantiations use 2, 3 and 4 for Latin-1, UCS-2 and UCS-4, matching the other builds. One edge case needs checking: each compress store writes a full register regardless of how many lanes survive. I still need to confirm in utf8_decode.h that the transcoder only takes the vector path while `dst_len` leaves room for a full store, and otherwise falls back to the scalar path.

Some housekeeping goes with this. GCC 12 already needs `-Wmaybe-uninitialized` silenced for the AVX-512 headers. The newly used intrinsics will probably also trip plain `-Wuninitialized`, so I add that to the same push/pop and update the comment. Because utf8_decode.h is included after this file's own lookup include, I define `TAV_DECODE_TARGET` before including it. I undefine it and `TAV_DECODE_INLINE` at the end, as the file already does for the lookup macros. The new traits go in the hidden `tav_utf8_avx512` namespace so their symbols stay private. The dispatcher and the headers declaring these entry points need a look so they pick the transcoders only when VBMI2 is present.

Tests should compare each new routine against the existing decoder byte for byte. They should check the returned count or status, the measure output and the destination contents. Coverage should include every length around the 16, 32 and 64-byte step sizes, all-ASCII runs, mixed widths, each kind of malformed input, and input that ends inside a character. Masked runs should use several keys. `dst_len` should be set exactly at, one below and well above the needed size, with guard memory past the end to catch an overlong store. The transcoder tests should also be skipped on processors lacking VBMI2.